A screen reader gives the page pane no name. Moving focus into the browser area, or into the notice view that replaces it, only announces a generic web view. The same happens with the engine view created once the engine starts. Each of these should be announced as "Page", so screen reader users know which part of the window they are in. The page's own title and content still come from the engine.

Right now HtmlView sets a stack of views inside m_pageArea and takes strong focus, but neither the HtmlView itself nor the QWebEngineView instances it creates carry an accessible name. There are two such views. The engine view is made in CreateEngine once the gate opens, and the notice view is made lazily in ShowNotice. Whichever one sits on top of the StackAll layout is what assistive technology lands on. With no name, it is reported as an unnamed view. I want the container and both views to say "Page". The engine keeps supplying the document's title and contents underneath, so naming the widget does not compete with the page's own title.

I'll keep one file-level string constant and use it in all three places, so the wording can't drift. Each view has to be named right after construction, because both are created lazily, and the notice view only on first use. The constructor can't name them, since they don't exist yet. The popup window's view should probably get the same name too. The test should check that HtmlView's accessibleName is "Page". It should also check that, after ShowNotice and after the engine is created, each QWebEngineView reports that name.